Each letter tile's names, click area and used-tile picture position are kept in more than one place: the window definition's tile table and the art generator's letter tiles. The copies can drift apart, so a click area may stop lining up with the picture it reveals. Every user of tile data should read it from one shared description.

Today findControls walks TileTable() from the window definition and looks up each tile's ClickAreaControl and ImageControl by the QString fields button and picture. The art generator builds the used-tile bitmaps from its own LetterTiles() list. The window definition carries its own picture positions and button bounds. Nothing ties these together, so the layout and the artwork can disagree.

I want one table of tile rules in game/tiles.h, kTiles, whose entries carry Button and Pic names and the picture area. The window definition, the art generator and this control lookup all read from it. The names there are not plain QStrings, so here I call toString() on Button and Pic, and I include the header. TileDef and TileTable() go away from the window definition header, so every caller has to move over, and that probably includes the tests. The existing test checks that the click areas do not overlap and that each button's centre sits on its picture. It should now check that the picture, grown by 3 pixels on each side, contains the whole click area, and that the click areas still do not overlap.